The comments in the remote-access library header say no library ships because Linux has no remote-access dialling library. That is not the real reason, and it will mislead whoever ports or reads this code. The comments should say the gateway never dials before it connects.

The file header and the comment on LoadRasLibrary both explain the missing library by pointing at Linux. The design choice is that the gateway does not dial before connecting, so it carries no remote-access library at all. Every function in RasLibrary being missing follows from that choice, not from the operating system. Tying the explanation to Linux suggests that a build on another platform should load a real library, which is not intended. Both comments need rewording to give the real reason, and the remark that tests hand TagRas a fake stays.

This is a comment-only correction. LoadRasLibrary's declaration, the RasLibrary struct and MinimizeDialog are unchanged, so no new test is needed. Existing tests that use a fake with TagRas still apply. The implementation file probably carries a matching Linux remark and needs a look for consistency.